The main window has no way to show results after a session, because nothing fills in the result-window hooks at startup. Results should appear just as the goal, miss-rate and romaji dialogs and the progress windows already do, so players can see how they did.

In main, the window's Hooks() are filled in one at a time. ShowMissRateDialog and ShowRomajiDialog get assigned directly, and views::InstallProgressWindows installs a group of progress-related hooks. Then HooksChanged() runs and StartUp() is called. The result-window hooks are never assigned, so the main window probably has nothing to call when it wants to show results. I plan to add a function, ui::SetResultWindowHooks, declared in ui/result_window_hooks.h, that takes the hooks object and sets the result-related entries. That matches how InstallProgressWindows is already used, and it keeps main from needing to know each individual member.

The call must come before HooksChanged(), because that call probably lets the window pick up the new hook values. The header and its implementation still need to be written, and I should check that the build includes the new source file. A test should confirm that after SetResultWindowHooks runs on a fresh hooks object, the result hooks are no longer null, and that the earlier assignments for the miss-rate, romaji and progress hooks are left as they were.